This sprite-chain test file can't build alongside other test sources that use the same helper names, such as kTable, kChildTable, object(), drawn_children and the et type aliases. This probably happens when several test files are compiled as one translation unit, where their anonymous namespaces merge. The file should build next to the others without renaming its helpers or changing what its tests check.

Today the file keeps its constants, the object() address helper, the drawn_children record and the using-declarations for et::s16 and et::u16 in a plain anonymous namespace. That namespace is split in two around the fixture routine. Anonymous namespaces keep a name private to its translation unit, but if the build probably folds several test files into one unit, every file's anonymous namespace becomes the same scope. Then the short, common names collide. Renaming each helper with a prefix would work but touches every use. Instead I nest everything in a named sprite_chain_test namespace inside the anonymous one. Each file gets its own scope, and the names inside stay short.

The fixture routine has to stay at global scope. That covers CHAIN_FIXTURE_ROUTINES, ZN_DECLARE_ROUTINES, Fixture_DrawChild_body and ZN_DEFINE_ROUTINE_MODULE. The macros probably declare and register symbols that expect that scope. So the body's one reference to drawn_children needs the qualified name sprite_chain_test::drawn_children. Both halves of the anonymous namespace need the inner namespace opened and closed in matching order. The tests, including TheFormatThirtyTwoChainWritesTheLink, sit inside the new scope. No test logic changes, so the check is that the file compiles cleanly alongside the others and the SpriteChain tests still pass.